When a large run's first output does not sit at a whole-double address, the lane path cannot use streaming stores and falls back to plain stores. For single-output recurrences that is fine. For recurrences that write several outputs per lane, such as MACD's three lines, the plain-store lane path is slower than the ordinary loop, because the memory system cannot follow that many write streams at once. In that case the lanes should be declined and the work left to the plain loop. Results must stay bit-identical wherever the outputs lie.

Today `streams_outputs` returns one boolean. It is true only when the recurrence is not staged, `r.output(0)` is a multiple of `sizeof(double)`, and `stream_pays` says the run is larger than the caches keep. Every false case is handled the same way: unless one of its early exits returns `begin` first, `run` goes on into `run_avx512f`, `run_avx2` or `run_sse2`, and each of those computes the boolean inside the `MOLVENAR_RUN_WINDOWS` macro. So a large run with a misaligned first output gets plain stores through the lanes, whatever its output count.

That is where it goes wrong. Take a recurrence with `output_count > 1`. Each lane writes several outputs, and at each step it writes to many positions spread over those series. Streaming stores go past the caches and hide that cost. Plain stores do not, and the number of concurrent write streams grows past what the hardware prefetch and write-combining can track. The lanes then lose to the plain loop. A single-output recurrence does not have this problem, so it should keep running lanes with plain stores when it cannot stream.

The yes/no answer has to become three outcomes: plain, streaming, or decline. I'll make it an enum, `Stores`, returned by `stores_for`. The staged case and the case where `stream_pays` fails both stay plain, as they are now. An aligned large run streams. A misaligned large run is `none` when `Recurrence::output_count > 1`, and plain otherwise.

The decision has to move out of the macro and into `run`. Returning `begin` is already how `run` signals that it did nothing, as the `all_finite` and default-case exits show, so `Stores::none` can use the same return. Hoisting the decision also means it is made once instead of in each per-set entry. The per-set entries then take a `bool streaming` parameter, and the macro passes that value through. I considered keeping the boolean and adding a second predicate. I prefer one function that names all three outcomes, because it keeps the alignment and size conditions in one place.

Edge cases need care. Only the first output's alignment is checked, as before. The other outputs of a multi-output recurrence may sit at other offsets, and this change does not try to handle them. A staged recurrence never declines, even with several outputs, because its outputs are already in cache. Returning `begin` assumes the caller finishes the range with the plain loop. That is probably already how callers treat a short return, since the other early exits return `begin`, but it needs a look. This holds especially for callers that might count `lanes_ran` or assume the lanes always advance.

The existing `OutputsAtAnyAddress` test currently expects lanes to run for MACD at every offset. That expectation must change to "lanes run only when `offset % 8 == 0`". It should still assert that EMA runs lanes at every offset, and that the MACD, signal and histogram lines match the reference bit for bit at every offset, including 3 and 61. Checking the `lanes_ran` event count pins down the decline behaviour directly, rather than leaving it to timing.